The cycle benchmark reports only the total time from an input edge to the output word. It does not say where that time goes inside the detection cycle. It could be the wait for fresh frames, the pass that copies them, the engine, the picture decisions, or the counts. Without that split, nobody can tell what to optimise on the panel's two cores. We want the benchmark to optionally list a good step's edge-to-output time stage by stage. A test should confirm that the stages happen in the expected order.

The cycle already stamps a few points along a step's path. JudgeWhenFresh records w.takenNs when a step's wait for fresh frames begins, and FinishJudgement later hands the step to StepJudged, which runs JudgeCameras and then CheckNG. CheckNG calls ImageDecisions and HandToSaver and then settles the outputs and counts. The stamps I need come from several places. Run's pass start and hand-over, the edge in ExamineInput, the Flush, and per-camera frame arrival time all live in the cycle as plain members. This file has to gather them into one record per step.

Several steps can wait at once, so a single record would be overwritten. I keep an array of eight StepTrace records indexed by step and reset the step's record when its wait begins in JudgeWhenFresh. There it takes the last edge stamp and the wait start. In FinishJudgement it takes the pass start, the hand-over, and the newest frame time across only the cameras in w.cameras. The indexing probably relies on s staying below eight, and that needs a look.

In StepJudged, the engine end is stamped after JudgeCameras and the verdict end after CheckNG. The pictures stamp is taken right after HandToSaver inside CheckNG. The flush stamp is read after CheckNG, so it holds whatever the last Flush set during the verdict. The finished record is then copied to m_lastTrace for the benchmark to read. Every stage that did not happen stays 0. The test should pin down the ordering: edge, then wait start, then newest frame, then hand-over, then judged, then flushed, then pictures, then verdict. It should also check that the pass start is no later than the hand-over.